When a batch's outputs are committed together, the grouped close always renames each finished work file over its output name, so an existing file is silently overwritten. That happens even when the run was told to use a fixed output folder without permission to replace files. The grouped path should honour that choice, as the single-file commit does. Each grouped outcome should also report which source file it came from.

In OutputGroup::Close, each finished member that made a copy is renamed with a plain std::rename from its workPath to its outputPath. That overwrites whatever already sits under that name. Meanwhile the single-file CommitOutput is being changed to take a replace flag, false only when a fixed output forbids replacing. It then calls RenameToOutput, which falls back to a rename that does not replace. The pending record that deferred commits hand to the group now carries that flag, so Close only has to pass member.output.replace to the same RenameToOutput and leave errno as set. I use the shared helper rather than adding a second branch here, so the two commit paths cannot drift apart. When the name is taken, the rename step fails with EEXIST, and the usual failure reporting applies.

GroupedOutput also gains the member's sourcePath ahead of the output path. That way a per-file report can match each outcome to its input, which matters once several outputs share one fixed folder. Every other place that builds GroupedOutput probably needs a look. A test should set up a group with replace off and an existing output file. It should expect the rename step to fail with EEXIST and the old file to stay untouched. With replace on, the file should be overwritten.